Counting drops again works today through a small modal dialog off the stoppers window. You pick one session file or the running session, set a sensitivity in a spin box, and get two interval logs back. It cannot browse past recordings or show what a recording holds. It also cannot export a recording's frames. What's wanted is a proper place for recordings, reachable from the app menu and from "Count Drops Again…". It should list the recordings and follow the one being written. It should re-count at a chosen sensitivity and export frames in the same form as the live data export. This matters because analysis of past measurements should not need a separate tool.

The measurement-recording tests currently reach the re-count through the stoppers window's recountButton. That opens a RecountDialog, and the tests check its runningSessionChoice, sessionFileChoice and countButton. The test runningSessionOfferedWhileRecorded asserts that the running session is offered, with its native path as tooltip, only while its file is being written. If the recording failed to make its folder or file, the dialog should fall back to a chosen file with Count disabled. That whole interaction is going away in favour of a recordings window owned by the main window. So these tests have to be rewritten against it, and liveDropsCountedAgain should exercise it too.

I'm opening the window two ways. One is the app menu's recordingsAction, which I expect to be the menu's last entry. The other is "Count Drops Again…", which should now show w.recordingsWindow rather than create a dialog. In liveDropsCountedAgain I do this only for the sameAsLive rows. The live sensitivity is within the window's slider range, so the re-count must agree with the live logs. The window should preselect the newest file and start at DropDetector::defaultSensitivity. Setting the slider starts a threaded count. I check that it is counting or already has a result, then wait for completion. The result's sensitivity and events must match the reference recount, and its intervals must match the live interval log. The drop count label reads "Drops: N".

The new capability here is frame export. The strongest statement I can pin down is byte equality. I save the live sensor data through w.saveSensorData(1) by answering the real QFileDialog and expecting a "Success" box. Then I export the same recording's frames through the window, stubbing the file name provider, and the two files must be identical. The live file should hold 1601 lines, a header plus 1600 frames. Exporting only the visible stretch must keep the same header, and its rows must be a contiguous slice of the live file. I make the trace show the second quarter of its viewport length, which should give about 400 rows. I allow strictly between 300 and 500 so frame boundaries don't make the test brittle.

For the running recording, I rename the test to runningRecordingListedWhileRecorded and keep the same fault rows. When recording works, the list should gain exactly one item within a few seconds and select it. Column 5 should read "Recording" and the delete button should be disabled while the file is written. Column 3, the frame count in locale format, should grow from 200 to 500 as more frames arrive. The trace should get a picture with nonzero length. After stopping, the entry reads "Ended cleanly", stays at 500 frames, and becomes deletable.

When the folder or the file cannot be made, the status bar checks stay as they are. The window must list nothing, and its runningTimer must not be active, since there is nothing to follow.

Elsewhere, the stoppers-window tests for the dialog collapse into one test that the button opens the recordings. Their helpers go with them. The accessible-name test switches to the new widgets' names, and the translation rows move from RecountDialog to RecordingsWindow and AppMenu contexts. The headers here swap recountdialog.h for appmenu, modalanswer, recordingswindow, traceview and testfiles, plus the Qt widget headers the assertions use.